The chain-head collection for fixed items and characters reads `first_mod` straight out of records that are packed. Passing those fields to `push_back` binds a reference to a packed member, which compilers reject or warn about. The code should build cleanly and collect the same heads.

`Type_Chain_Heads` gathers the first-mod index of every item type past `ITEM_TYPE_DEAD_BODY`, every `fixitem_ext` and every `char_record`. The item loop already passes a temporary, because `items[i].first_mod & 0xFFFF` is a computed value. The other two loops hand `e.first_mod` and `c.first_mod` to `push_back`, which takes a const reference. Since those records are packed, the field may be misaligned, and binding a reference to it is the fault.

The fix is to copy the value out first with `std::uint16_t{...}` and to add a short comment saying why. I choose brace initialisation over a `static_cast` like the item loop's because it refuses narrowing. If `first_mod` is ever widened, the build stops instead of silently truncating. The order and contents of `heads` stay as they are. A test should check that the heads for fixed items and characters still match their records' `first_mod` values, and that this file builds with packed-field warnings treated as errors.